The commit fault runner's driver can't exercise Assignment Groups at all. That means nobody checks whether a failing write during its OK loses or half-writes the settings file. The driver's "create" action also skips the path a user takes. It calls the form's accept directly, then builds the revision from the name and base given on the command line. So it can report a creation that the form would have refused, for example when the project file's revisions can't be read.

The driver should take both dialogs the way a user does. It should add groups edits (one group with one member, delete one group, delete all), then press OK, and report done only when the dialog closes.

Right now `create` builds MDB_NEW_REVISIONS_DLG on the requested base, types the name into its "lineEdit", and calls `accept()`. Then it passes the command-line `name` and `base` to `mdb_create_revision`, with only the description taken from the form. The form now refuses to offer creation when the project file's list of revisions can't be read or lists none. In that case it leaves `m_offers_creation` false, shows a notice naming the file, and leaves its OK button disabled. A driver that calls `accept()` and then trusts its own arguments tests a path no user can take. I want it to find the Ok button in "buttonBox" and return failure if that button is disabled. Otherwise it should click the button and create the revision from `form.new_revision_name()` and `form.base_revision()`. That way the result is whatever the form would hand to the Revisions dialog, not what the runner asked for.

Keeping `accept()` and only adding an enabled check would still leave the arguments duplicated. The form may normalise the name or pick the base from its combo box. Taking the values back from the form removes that gap. The header comment for "create" should then say that the name and base are chosen in the form.

The new "groups" action drives MDB_TIME_GROUPS_DLG through its public slots: `on_click_create`, `on_click_members_add`, `on_click_delete`, `on_click_delete_all` and `on_ok`. It takes the words after the action as the edit. The awkward part is that create and add-members each open a modal dialog asking for text. For those I plan a helper that starts a `QTimer` before the slot runs. On each tick it looks at `QApplication::activeModalWidget()`. Once a visible QDialog is there, it stops and deletes itself, writes the text into "name_text", and clicks Ok in "button_box". That works with whatever exec loop the slot starts, and it needs nothing new in the dialog.

Deleting asks through the message system twice: once to confirm, and once about the assignments that name the group. So I queue two `MSG_ANSWER_YES` answers with `msg_queue_answer` before calling the slot, which is what the groups test already does. For a single delete I select the group in "name_combo_box" by `findText`. If the name is unknown, that index is -1, and the edit probably does nothing. The runner should only pass names that exist in the fixture.

Whether the action is done is `dialog.result() == QDialog::Accepted` after `on_ok`. The failed-commit test shows that a failed write keeps the dialog open with its edits, so a refused OK reads as not done. In `main`, "groups" needs `args.size() >= 4`, which guarantees `edit[0]` exists. An unknown or wrongly sized edit prints a message and exits with status 2, the same as an unknown action. The driver now also needs the includes for the messages header, the groups dialog, QComboBox, QDialogButtonBox, QPushButton and QTimer.

In the runner, each groups action should fail each call of a settings commit in turn: the rewrite calls on ".tsf" plus `flock` on ".tsf.lock". After each fault the file must be byte-identical and the driver must report not done, or be fully written and report done, never half-written. For "create", a spoiled project file must now make the driver report failure and produce no new settings file.